When an FTP-over-TLS server presents an unknown certificate, the question asking the user to trust it prints the whole fingerprint on one long line, which is hard to read and compare by eye. The fingerprint should be split over two lines of 16 pairs each, so a user can check it against the server's published value.

Today the trust question built when connecting to a TLS server includes the certificate fingerprint as one unbroken string. The test ConnectsAsksOnceAndRemembersTheCertificate checks this by looking for server->fingerprint() as a plain substring of questions()[0]. It also checks that the question contains hostWithPort(). I want the dialog to break the fingerprint after the sixteenth pair, with a newline, so that it reads as two rows of 16 pairs. The change belongs where the question text is built. That code probably lives outside this test and still needs a look to decide where the newline goes.

Once the newline is in the text, the plain substring check in the test no longer holds. I keep the test's intent by removing every '\n' from a copy of the question before searching for the fingerprint. Making the test look for each half on its own would tie it to the exact split. The host check and the other assertions stay the same, and the failure message still prints the original question.